The login controller built by the main storyboard does not reach the new tray and desktop features. The status item's tooltip and icon never follow the connection. The remembered password comes only from the plain defaults store, not from the password store the app provides. Desktop notifications and connect-at-start are not passed through. Failure notices cannot tell whether the window is hidden.

Wire these into the controller so the tray reflects connection state and notifications behave sensibly.

Today the storyboard's factory for "mainViewController" fills Ports with defaults, account, vpn, notifications and the connect-item retitler. Nothing else is set. The controller's new ports keep their defaults: passwords null, desktopNotifications null, connectAtStart empty, windowShown always true, and the tooltip and icon setters empty. So the controller falls back to reading the password from defaults and never posts desktop notifications. It never connects at start, and the tray icon never changes. MainStoryboardServices probably already carries passwords, desktopNotifications and connectAtStart; I should confirm that. Then I pass them straight through, and wrap the boolean connectAtStart in a lambda that captures it by value.

The tray setters follow the same pattern as setConnectItemTitle. They capture the delegate by reference, look up statusItem() at call time, and do nothing when it is null. That null case matters because the controller expects these calls to be no-ops while there is no item, and statusItemAppeared re-applies the icon once the item exists. The icon comes from StatusIcons::forLook, so I need that header plus QSystemTrayIcon. For windowShown I check the delegate's window: it must exist, be visible and not be minimized. A null window counts as not shown, so failures get notified then. A test should pin that the tooltip and icon follow each look. It should also check that a missing tray item is harmless, and that the password comes from the injected store.